The preview window writes js.log into the program's own folder, which its users cannot write to, so JavaScript errors from the preview are silently lost in a normal install. The log should go to a per-user data folder instead, and that folder should only be made when the first error is logged, not on every start. Separately, a preview page should be limited to reading files within its own project folder, not anywhere on disk. The preview and editor should behave as before: a failed log write stays silent and does not disturb editing.

Today TfrmBrowser takes programFolder and builds the JsErrorLog path as programFolder joined with "js.log", or an empty path when the folder is empty. Its writer lambda calls WriteFileReplacing directly and assumes the folder already exists. That holds for the program folder, but the program folder is read-only for ordinary users. I will rename the parameter to logFolder and keep the same join and empty-string fallback. The caller will pass a per-user location; the tests expect AppLocalDataLocation, and the call site in the main window still needs a look. Because that folder may not exist yet, the lambda captures logFolder and runs QDir().mkpath on it just before writing.

I create the folder in the writer rather than in the constructor, so that a session with no JS errors leaves nothing behind. If the folder can't be made, or a directory named js.log is in the way, WriteFileReplacing fails as it does now. The existing test for the folder-in-the-way case should still find no message box, the directory and its contents untouched, and no leftover ".js.log*" temp files, now checked in the new log folder. That test should take the path from JsLogPath(), and each test program gets its own HOME so that parallel runs don't share a log.

For the preview's file reads, I attach a QtLocalFileGuard to WebBrowser1->page(). The page owns it as a QObject child, so a raw pointer member is enough. In NavigateToPreviewPage I set its project folder to the absolute directory of the preview file before load(), so every navigation is bounded by the project it shows. The guard's engine switches have to be added before the first web view starts the engine. The test runner does that through AddLocalFileGuardSwitches, and the program's startup probably needs the same call.